TCP packets can stall in the connection. When data arrives while a packet handler is running and lets the event loop spin, the reader returns early. The socket does not signal again for those bytes, so they sit unread until more traffic comes. Each packet should be delivered promptly and in order.

Today ReadPackets appends readAll() to FBuffer before it checks FDispatching. If a handler spins the event loop and readyRead fires again, the reentrant call still copies the socket data into FBuffer and then returns. The outer while loop then picks up whole 8-byte packets from FBuffer. The trouble is the bytes that land in the socket after that nested call, or after the outer loop's last check. Nothing reads them, and readyRead probably won't fire again for data that is already waiting. So those packets hang until the peer sends more.

I'll move the readAll() into the outer loop, so each pass drains the socket first and stops only when fewer than 8 bytes are buffered. The nested call just returns without reading. This keeps packets in order and avoids nested dispatch. I'd rather do this than re-emit a signal or use a queued call, which would add a pass through the event loop. A test should have a handler that spins the event loop while the peer sends another packet, and then check that the second packet is delivered right after the first, in order, with no further traffic.